The command-line tool's option parsing ("--name VALUE", "--name=VALUE", bare flags, positional arguments) lives privately inside the tool's main source file. No other tool can reuse it, and it cannot be tested apart from the commands that call it. The parser should be available as shared tools code that any command-line entry point can use and that can be tested on its own. Every command must keep accepting and rejecting exactly the same arguments, with the same error texts.

Right now this file defines ParsedOptions and ParseOptions in its anonymous namespace. ParseOptions walks the arguments. Anything not starting with "--" becomes positional. A name listed in flagNames, given without "=", goes into the flags set. A name listed in valueNames takes its value either after "=" or from the next argument, and the name/value pairs are kept in order. If a value-taking option is last with nothing after it, parsing stops with "option --%1 needs a value". Any other "--" argument stops with "unknown option " plus the argument. ParsedOptions::All collects every value for a name, and Value returns the first one, or an empty string.

I want to lift both into their own tools header and source, next to the other shared tools pieces. I will keep the names and behaviour unchanged so the call sites here probably need nothing beyond the new include. The QSet include then belongs with the moved code, not here. At the same time, the demo-history writer is dropping its private NobodyThereUi and BorrowedUi in favour of a shared console UI and a current-UI scope. I am not writing a new parser with different semantics, because this is purely a relocation. Any change in how arguments are read would silently alter what existing commands accept.

Several edge cases are worth preserving and pinning in tests. A single-dash argument like "-x" counts as positional. A flag name given with "=" falls through to the value check, so it is rejected as unknown unless the name is also a value name. A bare "--" yields an empty name and is reported as unknown. Tests should cover both value forms, the order of repeated values in All, Value on a missing name, the missing-value error at the end of the list, and the unknown-option error.